The main window's "Uzávěrka" (cash close) menu button does nothing because no page is registered for it. The other sections, such as Tržba, already open their pages. Staff need to reach the close screen from the main menu to review the day's cash and print the cash overview.

Right now main fills the desks map with a MakeDesk factory for each menu button that has a page: Zakaznici, Filmy, Trzba and the others. It then hands that map to StartProgram. TMenuButton::Uzaverka has no entry, so the program has nothing to build for that button. The close page now exists as TFUzaverka in Uzaverka.h, so the fix is to include that header and register MakeDesk<TFUzaverka> under TMenuButton::Uzaverka, the same way Trzba is registered. I'm keeping the existing table-driven pattern rather than adding special-case wiring, so StartProgram and the menu handling stay untouched.

The screenshot tool gets the same registration. It opens "&Uzávěrka" at the main window's minimum size, saves uzaverka.png, and renders the cash overview PDF from page->Figures() through TQRKasa. That run should confirm the desk builds inside the main window, fits the minimum size, and exposes figures the report can print.